The map type carried by the material-quantities worker's success signal is registered with Qt's meta-type system in two places: once when the plugin library loads, and again each time a worker is constructed. It should be registered once, next to the signal, and be known as soon as the library loads.

Today the plugin's source registers QMap<int, QString> at load time through a namespace-scope constant. Separately, the MaterialQuantitiesCalculatorThread constructor calls registerQuantitiesPropPathMapType, a public helper declared in the header with a function-local static. This leaves two copies of the same registration. The helper also sits in the public interface for something no caller should have to do. Registering only in the constructor would be too late, because queued receivers such as the dock can be connected before any worker exists.

So I'll keep the load-time approach but move it into the thread's own file as an anonymous-namespace constant initialised by qRegisterMetaType. I'll drop the constructor call, the helper and its declaration, and the plugin's copy along with its QMap and QMetaType includes. Any other callers of the helper still need a look. Registering during static initialisation is fine because the meta-type registry does not need an application object. A test should check that the type name resolves before any worker is built, and that the map arrives intact through a queued connection.